The "Admin Section" login is kept in a per-workstation file. Each machine in the lab can end up with its own admin name and password. The administrator credential should be held in the shared database, one for the whole lab, so that a change made on one workstation applies everywhere.

Right now AdminCredentials reads and writes ADM.mmc under the workstation's configuration folder. A change made on one machine never reaches the others. To move the credential into the database, the schema builder needs a table for it. I'm adding AdminLogin with an integer key ID, a 50-character Name and a 200-character PW, the same widths as the usr table. The lab has a single credential, so it lives at row ID 1. I'm deliberately not adding an admin flag to usr, because the admin login isn't a user and shouldn't show up in the user register.

Loading has to handle a database that was created before this table existed. The administration icon can open the window before any upgrade runs. So load checks tableExists first, reads row 1 only if the stored PW is a hash, and otherwise falls back to the file. change then replaces the row inside a locked transaction, which means the later of two simultaneous saves wins. Tests should cover three cases: a missing table falls back to the file, a saved change is read back from the database, and a non-hash value in PW is ignored.